Several test files give their file-local helpers generic names. In the input-wait tests, the global holding the text from the last poll is just `g_text`. When the test sources are compiled together, these names probably collide and the build breaks. The file-local names should be distinctive enough that the test sources can share one compilation without clashes, while every test keeps checking exactly what it checks today.

In the input-wait tests, a file-scope string `g_text` holds whatever text `pollEvent` hands back. The `wait` helper clears it and passes its address as the last argument. The dropped-file tests then read it: one expects the whole path "/tmp/a file.txt", and the other expects a long path cut to 259 bytes that ends in 'x'. Other test files have the same problem with names like `Case`, `slurp`, `kW`, `kSprite` and `g_trace`. These names are only unique inside their own source file, so they probably clash once several test files end up in one translation unit. Anonymous namespaces do not help in that case, because they all merge within a single unit.

I will rename the global to `g_typedText`, which says what it holds and is unlikely to exist elsewhere. Wrapping each file in its own named namespace would also avoid the clash, but it touches more lines than renaming the few colliding symbols. The rename has to reach every use: the clear and the pointer passed in `wait`, and the assertions on the dropped path, its size and its last character. No test expectation changes. The check is simply that the suite builds and these tests still pass unchanged.